The read-only result boxes in this window, like those in the other windows, are filled with setText, which leaves the cursor at the end of the text. When a number is wider than its narrow box, the sign and leading digits scroll out of view, so a student can read "9.44" where the value is "29.44". Every box the program fills should show the start of its value. The whole text should still be there to select and copy, so that results read off the screen are never quietly wrong.

In this window, openInput puts the station texts into image1_, image2_ and angles_[0]. showPoint writes the x/y coordinates into image1_ and image2_ at positions 6 and 7. ShowEpipolarResults fills positions 8 and 9 of both image boxes, angles_ 4 through 6, and the 27 matrix boxes from ME, ME1 and ME2. Every one of these calls QLineEdit::setText directly. setText leaves the cursor at the end of the text, and a QLineEdit scrolls to keep the cursor visible. So when the masked or display text is wider than the box, the leftmost characters are the ones pushed out of view. For a signed number those are the sign and the high digits, which is the worst part to lose.

The other windows have the same pattern, and they are getting the same fix. So the remedy belongs in the shared shell controls header rather than in each form. I plan to declare fillBox(QLineEdit*, const QString&) there. It sets the text and then brings the start of the text into view. Each form calls it in place of setText and includes formcontrols.h. I could patch each call site with a setCursorPosition(0) after setText, but that is easy to forget at the next new box, and it spreads the reasoning across dozens of lines. One named helper, with a comment explaining why, keeps every window consistent. Alongside it, a showWholeTextAsToolTip helper replaces the ad-hoc textChanged lambda that one form uses for tooltips, so the full value stays readable on hover.

Edge cases need care. An empty string must still clear the box, and the tooltip should be empty for a blank box rather than stale. Text that fits the box must look unchanged. Only the scroll position may differ. The helper must not truncate or alter the text, because users still select and copy the full value. It is also unclear whether every box here already has its tooltip wired. Probably that comes from each form's box-construction code, which still needs a look in this file.

Here I only swap the calls in openInput, showPoint and ShowEpipolarResults, and add the include. The values and masks (kEpipolarBoxMask, kAngleBoxMask) stay as they are. The other forms get the same substitution in their own fill routines. The header is also gaining PathLabel and fitLabelToText for related display problems, but those do not touch this file.

A test should fill a narrow QLineEdit with a long negative number through fillBox. It should then check that text() equals the full string, that the cursor or scroll position is at the start so the leading characters are visible, and that the tooltip matches the whole text. It should also confirm that filling with an empty string leaves both the box and its tooltip blank.